Token codes across the formula compiler passes and the formula layout code are flat, prefix-named constants such as tkOpen, tkCPS and tkSZERO. They clutter the shared namespace and their casing is uneven: some are CamelCase, some all capitals. This makes the token vocabulary hard to read and easy to misuse. I want every token code grouped under one named scope with consistent casing, and every user updated to match. No token keeps a different numeric value, and the compiled strings and rendered formulas come out exactly as they do now.

Right now every pass and the formula layout code compare raw int codes against free constants with a tk prefix. In this file, parseItems checks tkOpen and tkClose to build nested Items. The row builder dispatches on tkPower, tkDivide, tkCPS and tkSZERO. markedGroup and application pick radicals, overbars, arrows and bars from tkSqrt, tkCbrt, tkConj, tkVEC, tkAbs and tkNORM. functionName switches on tkSum, tkProduct, tkIgr, tkGamma, tkBeta and tkNegate. binaryOperator and token map tkLessEqual, tkGreaterEqual, tkNotEqual, tkComma, tkPi, tkTheta and tkClose to glyphs. Nothing is functionally broken. The problem is the naming: the tk prefix stands in for a scope, and the spellings drift between tkSZERO, tkCPS, tkVEC and tkNORM on one side and tkLessEqual on the other.

My plan is to put the codes under a single Token scope and normalise the casing: Cps, SZero, Vec, Norm, Digit0, LogBase and so on. Then I rewrite each use mechanically. The same rename runs through the sign and space passes, the bracketing passes and the logic splitter, so every file touching token codes changes in one step.

The main choice is what kind of scope Token is. A scoped enum class looks tempting, but the surrounding code rules it out without much wider surgery. code() returns int and variables like c, t and f are ints compared directly against the constants. functionName uses them as case labels in a switch on int. The sign pass writes int{Token::Open}, which is brace-initialisation and would refuse an enum class. tokens({...}) mixes Token values with results of code(). The token function also indexes consts_ with static_cast<std::size_t>(t) and falls back to static_cast<char>(t). So Token should probably be a namespace or struct holding an unscoped enum or constexpr ints that convert implicitly to int. That way every comparison, case label and brace-init keeps compiling unchanged, apart from the spelling.

The values themselves must not move. Tokens are stored as characters in the working string through tokenChar and read back with code(). The helpers isFunction, isAggregate, isPrime, isPostfix, isConstant and isComparison probably test ranges. The bracketing pass relies on Asin through Tanh being contiguous, and the number check relies on Digit0 through Digit9. Any reordering while regrouping the declarations would silently change behaviour. I need to carry the existing numeric assignments over one for one and check the range helpers still use the same bounds. Some lines grow past the column limit with the longer names, so the formatter rewraps a few conditions. That is layout only.

Beyond this file and the passes named above, anything else that still spells a tk constant has to be found and updated. That includes the token table, name(), tokenChar, and tests or debugging helpers. Building the whole project is the reliable way to catch stragglers, since a leftover tk name will simply fail to resolve once the old constants are gone. I also want to confirm there are no literal integer codes anywhere that were written to match the old constants.

For tests, the point to pin down is that nothing observable changes. Compiled token strings for a spread of inputs should match before and after. That spread covers signed zeros, absolute bars, vector and norm pairs, log with base, and logic with and/or. The formula node trees should also match for powers with signed exponents, fractions, radicals including cube roots, Σ/Π/∫, comparisons and comma-separated pairs. A compile-time check that a few representative Token values equal their old numbers would guard the encoding directly.